When the output in use is named, its verdict should come back quickly, even if something else in the ALSA configuration is slow. Today one bad definition can hold it up: a PCM whose definition reads from a named pipe that nobody writes to stalls ALSA's hint listing until that listing is cut. The verdict on the output in use waits for that cut, so the program is slow to confirm a working output for a reason unrelated to it. I want that verdict kept independent of a stuck listing, and a benchmark that shows this stays true.

Right now the reading of the configuration goes through ALSA's hint listing first, and the per-name chain reading follows from it. `readChains` takes a `firstRead` callback that fires once the first name's verdict is in, but that only helps after the listing has produced names. If the listing itself is stuck, nothing downstream runs until the bound cuts it, and the output in use waits along with everything else. The fix belongs in the reading code: read the output in use in a child of its own, beside the hint listing and the others' reading. Then its verdict depends on none of them. That makes `firstRead` pointless, so it goes. The in-use name is taken up only if it is "default" or something `takenAsName` accepts, so whether the hints list it no longer matters.

The benchmark side needs a reproducible stall. A named pipe with no writer is the simplest one I can think of, because opening it for reading blocks with no timing games. A very large configuration would only be slow, not stuck. So I create a fifo with `mkfifo` inside a `QTemporaryDir` and define `pcm.stuck` as a plug whose `slave.pcm` uses `@func refer` on that file, with a hint so the listing probably tries to resolve it. After it comes `inUseLast(0)`, which is just "good", the plug into the benchmark's own JACK dummy server. "good" is passed as the output in use. The existing `in_use` and `in_use_ms` counters then say whether the verdict came, and how fast.

One snag is in `measure`: it always ends with `comparePeer` against ALSA's own listing tool. That tool never finishes on a definition that waits on a named pipe, so the benchmark would hang there. I add a `withPeer` parameter, defaulting to true so every existing benchmark behaves as before, and pass false here. I note in a comment why the peer is skipped. Dropping the peer comparison globally would lose a useful reference for the other cases, so it should stay optional.

Edge cases: the JACK plugin's config may not be installed, the server may not come up, or `mkfifo` may fail on the temp filesystem. Each of these skips the benchmark with an error instead of reporting garbage. The `sys/stat.h` include is needed for `mkfifo`. I register it like `BM_InUseLast`, in milliseconds with real time. I fix it at 3 iterations, because each run pays for the stuck listing until its cut, and more iterations would only add wall time. The header comment gets an entry describing it.

The benchmark has to pin two things. First, `in_use` comes out 1: the verdict on "good" is still reached even though the listing is held. Second, `in_use_ms` stays well below the listing's cut. If someone later makes the in-use reading wait on the hints again, that number would climb to roughly the cut and show the regression.